Rows from a COPY result are kept so they can be read again, but every field of every row also keeps a separate offset/length entry for as long as the result lives. That costs memory on large results. Rows should be stored more compactly while staying re-readable. NULLs, escapes and long values must still come back exactly.

Today `ReadRow` copies each libpq line into `arena_` and unescapes it in place with `Unescape`. It then appends a `FieldSpan` (uint32 offset, int32 length) to `fields_` for every field. `Next` replays rows by comparing `row_` with `rowsRead_`. So each field carries an extra span entry alongside its bytes, and `fields_` grows with the whole result. I want the arena to describe itself instead. Each field gets a header byte: below 0xFE it is the length, 0xFE means NULL, and 0xFF is followed by a uint32 length. `fields_` then holds only the current row, and `Next` decodes it starting from `position_`. Unescaping can write straight from libpq's buffer into the arena, because values never grow. The code reserves the line length plus 5 bytes per column and counts that in the 2 GiB check. How any unused reserved room is given back still needs a look.

The risky cases are values whose unescaped length needs the long header. Another is that escapes shrink a value, so the header must reflect the final length rather than the raw one. The test should pin both together. A column of 200 repetitions of backslash-tab is 400 bytes decoded and roughly twice that on the wire. The existing NULL and `\N` checks stay. Separately, the benchmarks should skip with an error when sqlite3 or psql print nothing.